A notifier that lives for the whole window, attached in turn to the handler of every session, keeps a connection for each handler it has ever served, even after those handlers are destroyed. In the other direction, a long-lived handler serving screens that come and go (a chat form opened again and again) should keep nothing that grows with the number of screens it has outlived. Long sessions should not pile up stale connections on either side, and a handler going away should never need to touch a notifier living in another thread.

Today makeConnectionsWithNotifier makes two direct links on the handler, rebind and unbind, with the handler as context, so the relays are rebound or cut when broadcast is enabled or disabled. To cut those two when the notifier dies, it also connects the notifier's destroyed signal, with the notifier as context, to a lambda that disconnects them. That third link belongs to the notifier. When the handler goes first, nothing removes it, so a window-wide notifier gathers one destroyed receiver per session's handler. Giving that link the handler as context instead would mean Qt cuts it from the handler's thread when the handler dies, and cutting a link asks the sender for its meta-object, which QML may still be building in the notifier's thread. The existing comment also rules out a queued link, because Qt can lose its function object when the two objects die at the same time in different threads.

So I will link nothing to the notifier at all. The handler keeps a vector of entries, m_notifierLinks, each holding the notifier's guard as a weak_ptr along with the rebind and unbind connections. Those connections have the handler as context, so they go with the handler for free. Entries for notifiers that have gone are pruned the next time a notifier attaches. An entry is cut when its guard no longer locks, when the guard is retiring, or when sameOwner shows it is the same notifier attaching again, so a reattach does not leave a duplicate pair. Every other entry stays until the handler goes. All of this happens in the handler's own thread, so the vector needs no lock. The header needs the new struct and member.

One consequence is that a dead notifier's pair lingers until the next attach, or until the handler is destroyed. It is bounded and harmless, because the guard already keeps a dying notifier out of the lambdas.

Tests should pin both directions. In the first, one ChatNotifier is attached to a fresh threaded handler per session, the chat form is hidden and shown, and the handler is deleted with deleteLater. After waiting for handlerChanged to report null each time, the count of destroyed receivers on the notifier must equal its starting value. In the second, the fixture's handler serves a series of notifiers, each deleted after receiving a post. The count of broadcastEnabled receivers must stay at the value taken after the first screen. The baseline comes from after the first screen, not before, because one pair legitimately remains for the last notifier until the next attach.